The wildcard matcher carries its own private copy of UTF-8 decoding and case folding, which duplicates what the shared runtime text helpers already do. Two copies can drift apart, so a pattern match and a case-blind equality check might disagree on the same input. The matcher should use the shared text behaviour, with its current results for ASCII, full-width letters and malformed bytes unchanged.

Right now this file defines its own `Next`, which decodes one code point and hands malformed or truncated bytes back one at a time. It also has `FoldCase`, which lowercases ASCII A–Z and maps full-width uppercase 0xFF21–0xFF3A onto their full-width lowercase forms, and `Folded`, which builds a u32string from the two. The runtime text module already has an equivalent decoder, `NextCodePoint`, and a `Fold(cp, foldWidth)`, but both sit in its anonymous namespace. I want to expose the decoder and add a public `FoldedForComparison(text, foldWidth = false)` there. I will not expose `Fold` itself or copy it again here. That keeps one definition of "case-blind" for `EqualsIgnoreCase` and the matcher. I will keep `Folded` as a one-line forwarder so the matching code below it does not change.

The matcher must not fold width, so I rely on the default `foldWidth = false`. With width folding on, a full-width digit would match its ASCII form, and the matcher never did that. I still need to confirm that `Fold` with width folding off handles full-width uppercase exactly as `FoldCase` did. The header comment suggests it does, but I should read the branch. Tests should cover several inputs against the matcher. ASCII case differences must still match. Full-width upper and lower case must match each other. A full-width letter or digit must not match its ASCII form. A stray continuation byte and a truncated multi-byte sequence must each compare as their raw bytes.